The page meta-tags editor shown outside the advanced mode has no coverage for its "use the parent's values" box. For a page under another page, a new page should take the parent's values with its own fields disabled. Unticking the box should let the user type a description, keywords and refresh. Cancel should restore the previous state, and Save should store the values so they reach the generated page and come back when the page is reopened. Ticking the box again should clear them. A page directly under the web tree's root should not offer the box at all.

The web page editor that hosts a second editor of the same page also needs coverage. It must save without errors and must not misbehave when the user moves on to another item.

The tests in this file look up controls through a small `Find` helper. It asks `pnlMainEditor` for a named child of the requested type. That works while a single editor is open. The meta-tags scenario opens one item, then another, then the first again, and checks state after each switch. When an editor is replaced, the old frames are probably released with deferred deletion. Until that deletion runs, `findChild` can still return the previous editor's `chkUseParent` or `memDescription`, and the test would then assert against a widget that is about to vanish.

I could add an event-processing call after every `open` in the tests. But `processEvents` probably does not run deferred deletes outside a real event loop, so that would not reliably help. It would also have to be remembered at every call site. Flushing `QEvent::DeferredDelete` inside `Find` itself means every lookup only sees the editor that is open now. It also costs nothing when no deletion is pending. I'll add a comment on the helper saying this.

For the meta-tags scenario I need a page that actually has a parent page. `kAboutUs` sits under the web tree's root, so I create a child page of type `kPageType` beneath it through the catalog. Opening goes through `PrepareOpen` with an empty place, so the place is read from the catalog the same way the tree does it. This matters because whether the parent box appears depends on where the item sits.

The test has to pin down several things:
- The simple frame is the one shown, and the advanced `TFramePageMetaTags` is absent.
- On a new child page the box is visible and ticked, and the description is disabled.
- Unticking enables the fields. Typing and then Cancel brings back a ticked box and an empty description.
- Typing again and then Save leaves the context unmodified, and the generated page contains the text.
- After opening `kAboutUs`, the box is hidden there and its description is enabled.
- Returning to the child shows the stored description and a refresh of "30" with the box unticked.
- Ticking again and saving removes the text from the generated page. A fresh reopen shows the box ticked and the refresh empty.

That last check is the edge that is easiest to get wrong. Values that are merely hidden, rather than cleared, would still leak into the output.

The container frame gets its own test. It opens `kAboutUs` with the `CommonWebPage` editor and checks that `TFrameWebPageContainer` and `pnlWebPageClient` exist. It then saves and expects no error messages. Finally it opens `kHome` with a different editor. The nested editor lives inside a panel of the outer frame. If the panel were destroyed first, the nested editor would probably be torn down out of order. So the test only needs to show that switching away completes normally. Whether the frame code already frees things in that order, or needs fixing so that it does, still needs a look.

Both scenarios may show that the frames themselves need work in other files. Examples are the parent-box visibility rule, clearing stored values when the box is ticked, and cleanup order in the container. The tests should drive those changes rather than be adjusted to whatever the current behavior is. I'll also take a screenshot of the filled-in simple frame, as the other tests here do.